The residual plot works out its own warnings from the fit, such as the implausible drift and the equally good shifted pairings. So the picture and the report can word them differently, and any warning the report gains never reaches the picture. Nothing limits how many warning lines are drawn either, so a run with many warnings can crowd the header past the space above the panels. The picture should show exactly the warnings the caller has, in red and wrapped to the page width. When they do not fit, it should show as many as it can and say how many lines are left, pointing to the report.

Today HeaderFor builds a Header with two lists, the plain lines and the warnings. It decides the warnings itself by looking at the Alignment. The current test shows this: it sets result.b to give a drift of 500 ppm and sets equal_shifts to {-1, 1}, then expects the plot to write its own sentences such as "the pairing shifted by -1, 1 pulse(s) fits as well". That wording lives only in the plotting code. It probably overlaps with warnings the report writes, and the two will drift apart. The header also has no limit on its height.

I will let the caller hand the warnings over as finished sentences. The struct passed to PlotResiduals then carries more than intervals, so I rename PlotIntervals to PlotAnnotations and add a vector of strings to it. Its comment will say that each sentence comes without its own "warning:" prefix. HeaderFor becomes one list of (line, colour) pairs. Ordinary lines are cut to kHeaderWidth in black. Each warning is wrapped at kHeaderWidth and drawn in red. The list is capped at kHeaderLines, and whatever is cut is counted in a closing "and N more lines in the report" line. I could keep computing warnings inside the plot and only add the cap, but then the duplicated wording stays, which is the main problem. The count line has to fit inside the budget itself. Long sentences must wrap rather than be cut, so no words are lost.

The test helper Draw now takes PlotAnnotations. Each brace list that names both intervals gets a trailing {} for the warnings, so the aggregate is filled out explicitly. Every other caller of PlotResiduals, probably the command-line tool that also writes the report, has to build the annotations and pass its warnings. That still needs a look.

The warnings test should stop building a result and pass the sentences straight in. One is long enough to wrap, and the test checks it comes back whole after Flowing rejoins the lines, prefixed with "warning: ". A second, short sentence checks the prefix and the text. It should then pass twelve copies of the long sentence, far more than nine header lines can hold. The test checks that the text matches "and [0-9]+ more lines in the report", not an exact number, so it does not depend on the wrap width. ExpectEverythingOnThePage should hold in both cases.